A download item has no way to name its app's detail-info file on the store platform, so that JSON cannot be fetched alongside the download. The location must follow the store's id-path layout, and an odd item id must not turn into a different request path.

Today DownloadItem knows its URL, its destination and temp paths, its app info, and helpers such as fileSizeAtPath. Nothing builds the store-side address for the app's detail file. AppBriefInfo::getPath already produces the id path for the store's file space, so I'll have DownloadItem::getPath forward to it instead of writing that layout a second time. The detail location is StorePlatformHost::baseURL(), then "/appSpace/ios", then that id path, then the id, then ".json". itemId is optional text, so I turn it into a number with core::longLongFromText for the path part. The id itself goes in through net::percentEscape with unreserved escaping, which keeps it a single segment even if it contains slashes or query characters. A missing id becomes an empty string, and how the number conversion and the path handle that still needs a look.

In the same spirit, the task manager's default package paths and IpaFolder's folder name should come from AppBriefInfo, not from hand-built "IPA/..." strings. A test should check the URL for a plain numeric id, that an id containing "/" or "?" comes out escaped, and what an empty id produces.